When the installed vantrel-cli writes desktop actions, the Exec lines point at the vantrel program that sits beside vantrel-cli. In an installation that program lives in the programs folder behind a launcher. The launcher is what should be started: it starts the window on huge pages right away, and its name stays the same when the programs are moved. Installed desktop actions should name the launcher, while other setups keep working as they do now.

Today, when --program is not given, RunDesktopActionsCommand takes GetProgramFolder() plus "vantrel", makes it absolute, and hands it to BuildDesktopFile. In an installed tree that folder is the programs install directory, so the desktop entry starts the real program directly. That skips the launcher in the folder of launchers, which starts the program on huge pages. It also ties the entry to a path that can move.

I'll pull the default into a small helper in the anonymous namespace. It builds the launcher path from the program folder using VANTREL_LAUNCHERS_FROM_PROGRAM and cleans it with QDir::cleanPath. The launcher is used only when two things hold: the program folder ends with "/" VANTREL_PROGRAMS_INSTALL_DIR "/", and the launcher file is executable. Otherwise the helper falls back to the program beside this one, as now. Checking both things keeps a build tree or an unusual layout from pointing at a launcher that doesn't exist. I'm not unconditionally preferring a launcher if one happens to be found, because outside an installation the relative path could land on an unrelated file. An explicit --program still wins. The result still goes through QFileInfo::absoluteFilePath. The --program help text should now say the default is the one installed with vantrel-cli.

A test should run the installed bin/vantrel-cli with desktop-actions writing to stdout. It should check that the output contains an Exec line giving the absolute path of the installed bin/vantrel launcher followed by %F.